The "Move Language To Top" entry in the language menu gets the wrong command id. Its id collides with the separator slot and is counted over every known language, disabled ones included. Recorded action logs carry these ids, so the move-to-top id must sit right after the separator. Choosing the separator must do nothing.

Right now buildLanguageMenu hands out ids from kFirstMenuCommandId upward, one per enabled language, skipping disabled tables. It then sets moveToTopCommandId to kFirstMenuCommandId plus r.languages.size(). That count includes disabled languages, so the id drifts away from the entries actually listed. It also leaves no room for the separator, which by the menu's layout takes the id right after the last language. Action logs replay these ids, so the numbering has to match the layout. I'll count menu.languages instead and add one for the separator. That is better than reserving nothing for the separator and shifting it elsewhere, because recorded logs already expect this order.

The test should start from English as current, with Deutsch first. It then checks that moveToTopCommandId equals 35000 + n + 1. Running 35000 + n, the separator, must return false and leave Deutsch first. Running the move-to-top id must return true and put English first. Whether runLanguageMenuCommand already rejects the separator id still needs a look.